Two test files each declare their own struct for the outcome of a host run, with the same fields: the exit status, starting at -1, and the captured stdout and stderr. This test file calls its copy HostRun. The duplication means the definitions can drift apart. The test suite should have a single, documented definition of a host run's outcome, shared by every test that runs the host.

Right now this file declares its own HostRun, which holds an int exit defaulting to -1 and two strings, out and err. runHostOn fills it by capturing stdout and stderr around a call to runHost with "--text-only". Another test file keeps an anonymous-namespace ProgramRun with the same fields. The two are structurally identical but separate types, so a change to one, such as a new field or a different default, would not reach the other. I'm moving ProgramRun into the shared test header, the one that already provides appFixture and docFixture. I'm also adding a comment there saying that exit stays -1 when the host did not run to an end.

I'm keeping the name ProgramRun and not HostRun because the other file already uses it widely. In this file the job is then a rename: runHostOn's return type, the local it fills, and the two call sites in SlideRunText, `run` and `plain`. The other file has to drop its anonymous-namespace copy or it will clash with the shared one. I should also check that this file includes the shared header, which it probably does since it already uses appFixture. Behaviour does not change. The existing assertions on exit, out and err stay the same and remain the check, so no new test is needed. The build compiling cleanly confirms there is only one definition.